The code that builds and splits the tool's command line lives inside the generate module and works out the tool's path itself from the application folder, using the platform's separator. The tool, tests and fuzzers need it standalone and taking the tool's full path.

Today this start test calls generate::BuildToolCommandLine with the application folder. The builder then appends the platform separator and datutil.exe. The test splits the result with generate::SplitCommandLine to get the program. Because the builder decides the path, anything that only wants the quoting and splitting rules has to pull in generate and platform::PathSeparator. That includes the tool's own argument tests and the fuzzer. The fuzzer's expectations also have to rebuild the path with the platform separator.

I am moving both pieces into a toolrun module. The builder will take the tool's full path, and the file name becomes a shared constant, kToolFileName. Generate keeps the job of joining the folder with the platform separator. Here the test forms the path as appFolder plus a backslash plus kToolFileName. I still need to check that this test only runs where a backslash is the folder separator. It also needs to keep using split.front() as the program. The moved builder tests should pin down that the program argument comes back exactly as the path given. They should also check that each value still survives the split as one argument.